The net worth page labels its figure "Total", but that figure adds liabilities to assets. It is not a net figure, and it reads like one. Users who want their net worth have to work it out by hand. The page should label that sum plainly as assets plus liabilities. It should also show the month's actual net worth, assets minus liabilities. Net worth should stay the same whatever type filter is applied. Other pages, such as income, should keep their plain "Total" line unchanged.

Today TransactionPage::totalText returns "Total: " plus the formatted m_view.total on every page type. For net worth, that total sums every shown entry, liabilities included. The existing test already says so: 1650 with a note that it is not a net figure. So I want the label to depend on m_pageType. On PageType::networth it becomes "Assets + liabilities: ", and other pages keep "Total: ". I also want a separate net worth line. I compute it from m_view.typeTotals, adding "Asset" amounts and subtracting "Liability" amounts. When the page is not networth, or there are no type totals, it returns an empty string.

The tricky part is filtering. After toggleType narrows the view to liabilities only, the shown total in the test drops to 400, but the net worth should still read 850. That implies typeTotals covers the whole month rather than the filtered set. I'll pin exactly that in the test rather than assume it. I also need to check that netWorthText is exposed to the page's UI, probably as a property next to totalText. In the tests, the existing month-figures case checks both labels before and after filtering. The income case asserts that "Total: " is still the prefix and that the net worth text is empty.